The source files do not follow one formatting style. Constructor signatures are wrapped at about 100 columns in some places and not in others. Trailing comments are aligned differently from file to file, and brace-initializer spacing varies. I want the code reformatted to a single consistent layout with a wider line limit, with no change in behaviour, so that future changes don't get mixed up with whitespace noise.

Right now the Connection constructor splits its parameter list so that QObject* parent sits on a second line. A log_.append call is built from concatenated QStringLiteral pieces spread over three lines. The error-message ternary in EnsurePortOpen is also split across three lines. Nothing in these constructs is wrong. They just reflect a narrower line limit than the rest of the project is moving to. With a wider limit the signature fits on one line, and the Italian "in use by another program" message fits in two lines. The ternary keeps the colon branch aligned under the question mark instead of hanging with a fixed indent.

The edit has to be layout-only, so I have to keep every string literal byte-for-byte the same. That includes the odd QLatin1Char('"') between "un" and "altra", which I leave exactly as it is. I should not reorder any concatenation. Other files need the same treatment in the same pass: the header declaration, PortReconnect, the event thread, RequestEngine, and the tests. Mismatched styles are the point of the task. No new test is needed. The existing Connection tests check the exact log texts, such as the "Exception opening/closing serial port - " lines, and they must still pass unchanged to show that the reformat altered nothing observable.